The CLI command sources are formatted unevenly: some statements are wrapped early although they would fit on one line, others run past the line width, and the pool status JSON packs several fields onto each line. The code should match the project formatter's output throughout, with no change in behaviour, so that later diffs show only real changes.

Right now the ImportPool success message is spread across more lines than it needs. The pool subcommand's description in AddPoolCommands sits on a single line that is longer than the width the formatter enforces. The object literal in PrintStatusJson crowds several key/value pairs onto each line. The sibling command files have the same kinds of drift, probably because different edits were made under different wrapping habits. Hand-tidying only the worst spots would leave the tree inconsistent. So I am letting the formatter's rules decide everything and accepting what it produces. That means joining the ImportPool message, breaking the long add_subcommand call after its first argument, and giving each JSON field its own line once the initializer has to break at all. Elsewhere, include order and short case labels get reflowed the same way.

The one thing that must not happen is a change in meaning. Every string literal has to stay byte-for-byte the same, including the message text and the help description. The JSON keys must keep their order, from "kind" through "void", because ordered_json preserves insertion order and scripts may depend on it. Existing tests should pass untouched. The tests worth relying on are the ones that pin the status JSON output, the import message and the pool help text. A formatter check over these files would stop the drift from coming back.